There are two ClearTemp functions with the same job: one returns whether every table was cleared, the other returns nothing. Callers of the silent one cannot tell that a delete failed. There should be a single ClearTemp that reports failure, still clears the remaining tables, and keeps any earlier error raised.

Right now the vouchers ClearTemp loops over the tables, skips any name IsName rejects, and runs one delete per table through gDb->exsql. It returns nothing, so a failure only shows up in gErrFlag, and a caller can't tell whether that flag was set by this call or earlier. The other copy returns a bool from OpenStepSql and is declared in its own header. I'll keep the vouchers version, since it has the IsName guard, and drop the duplicate along with its declaration. The file that had it will include data/vouchers.h instead. Any other callers still need checking to see which header they pull in.

To tell whether each table's delete worked, I'll save gErrFlag on entry and clear it before every delete. I'll read it afterwards and fold the result into a running value, so a failing table doesn't stop the next one. At the end, gErrFlag is set if anything failed or if it was already set when the call began. The function returns whether every delete succeeded. A name that IsName rejects is skipped quietly and doesn't count as a failure. A test should check three things: after a failing table the next one is still cleared, the function returns false, and an error raised before the call is still raised afterwards.